When the settings file cannot be written, the same save error is shown again after every chip in a series. The failure should be reported once, stay quiet while the same error repeats, and be reported again if it comes back after a successful save.

Today every caller that persists settings calls SettingsStore::save() and passes any non-empty error text to the user. These callers include the main window's saveSettings, the serial-number persist step and saveWriteOkCount, which writes through after each good chip. An unwritable file therefore produces the identical message again and again during a production run, and the repeats bury everything else in the pane. I don't want to silence save() itself. lastError() and other callers probably still rely on it reporting every failure.

So I'm adding a separate saveWarnOnce() beside save(), backed by a warnedError_ member. It compares the new result with the last error it returned. If they match, it returns an empty string. Otherwise it records the new result and returns it. A successful save yields an empty string and so resets the member. A different error text is shown at once. The three user-facing callers switch to it. Tests should pin down that a repeated error comes back empty, that a changed error is returned, and that a failure after a success warns again.